Two editor behaviours have no test coverage, and the second may be truncating data. First, pressing the call label while the record editor is open brings up the call prompt. Clicking or dragging that prompt before typing a call should still hand the call back to the editor as a correction. Second, the received-mark button toggles a mark in front of the call. When the mark is toggled off and the record is saved, the whole call must be kept, including a nine-character portable call such as JA5ABF/QR. A dropped last character would corrupt the log file.

In the editor, Label1 opens the Form6 call prompt and sets sMODE to "F15HK". The prompt appears 2000 units to the right of the editor's Left. A mouse-down on the prompt form itself changes the mode to "F15". Nothing in the editor-entry suite checks that the call still returns to the editor after this mode change. Entering " jr1xyz " and pressing Return should unload Form6 and put the trimmed, upper-cased "JR1XYZ" into Text1. Focus should go to Text1, Command1 should be disabled, Command3 enabled, and the lists enabled. I want all of that pinned down so the drag path can't quietly fall back to a new-entry flow.

The received-mark button, Command6, prefixes the call with "↓", ticks Check7 and switches sMODE to "UK". Pressing it again swaps the prefix for a full-width space and clears Check7. The risk is at save time. The call field probably gets a fixed-width slice that assumes a one-character prefix, so a nine-character call could lose its last character once the prefix is stripped. I still need to check the save path to confirm this, and fix it if it slices by length instead of removing the prefix.

I'll use row 5, which holds JA5ABF/QR, because it fills the nine characters and exposes an off-by-one where a short call wouldn't. After the toggle back to the unmarked state, the test saves as a correction through correctionSave. It then reads the file record back and checks the trimmed CALL and the first FLAGS character, which should be "X". This checks the stored record directly instead of only what the editor displays.

Both tests reuse the existing fixture helpers: form<>, input, pickRow, fileRecord and trimmedField. They only need the Form6 header included so the prompt's Text1 and Left can be reached. The prompt test must assert the mode both before and after the mouse-down on the prompt form, because that mode change is the behaviour under test. The save test asserts the display text and Check7 at each toggle, so a failure points to the toggle rather than to the save.